Pressing Send runs the whole logo download inside a single call that pumps events while it waits and hands back the outcome at the end. The window must refuse to close meanwhile, and callers are tied to that blocking shape. The download should run on its own and report its result when it finishes. The test rig driving downloads has to keep working the same way.

Today the rig's download() clears the wire, records the expected checksum through LogoTransfer::LogoChecksum, and calls session_.transfer().cmdSend_Click(logo). That call returns an optional outcome only once the transfer is over. The transfer is moving to an asynchronous shape: start(logo) begins it and returns whether it began, and the result comes later through the ended signal carrying a TransferOutcome. The checksum helper also becomes a free LogoChecksum rather than a static member. So the rig needs its own wait. I connect ended to a local QEventLoop, store the outcome in a std::optional, quit the loop, and only exec() if start() returned true. A refused start leaves the optional empty, and the existing "!outcome" branch then reports the failure instead of hanging.

The connection is bound to the loop as its context, so it goes away when download() returns and a later call cannot write into a dead local. The Loader does the same thing, and the window now reacts in TransferEnded, taking the press time from outcome.pressed. Tests should check that a refused start returns an error, that a normal download gives the same outcome and checksum as before, and that back-to-back downloads each see only their own ended signal.